The data export tests carry their own copies of generic test plumbing: sizing a file to an exact length, reading a file's size, listing a directory, creating a two-node cluster with chsctl, launching the test binary again as a peer and waiting for it to say it is ready, keeping that peer alive, and resetting platform state overrides. Other export tests probably need the same pieces, and keeping private copies lets them drift apart. I want this file to rely on the shared test support for all of this, with the tests' behaviour unchanged and the file shorter and easier to read.

Right now the file defines `Entries`, `Sized` and `SizeOf` in its anonymous namespace. `Sized` creates the parent directories, writes "head", then calls `truncate` and asserts on the result. `SizeOf` uses `lstat` and returns `UINT64_MAX` on failure. These are the only reasons `fcntl.h` and `sys/stat.h` are included. The suite setup runs `chsctl mkcluster ... --nodes 2` by hand. It also builds a `chs_test::Process` on `/proc/self/exe` with a `CHS_DATA_PEER=` environment entry, and then polls the output file until it reads exactly "ready\n". On its side, `RunPeer` prints "ready", flushes, and loops on `pause()`. None of this is specific to data export, so I plan to use the shared helpers from the export test support header: `SizedFile`, `SizeOf`, `Entries`, `MakeCluster`, `StartSelf`, `ServeUntilKilled` and `ResetStates`. That header probably already includes the temp dir and process support, which is why the direct `process.h` and `temp_dir.h` includes can go.

The peer handshake needs care. `StartSelf` and `ServeUntilKilled` have to agree on the readiness signal, so I'll swap both ends together instead of changing only one side. Each helper should be checked to confirm it uses the same "ready" line and the same wait budget the old code used (20000 ms). If the timeout differs, a slow machine could start failing setup.

Helpers that assert internally only return from themselves when the assertion fails. They don't stop the caller. After calling `StartSelf`, I add `ASSERT_FALSE(HasFailure())` so setup stops before `OMClusterInit` runs against a cluster or peer that isn't there. `HasFailure()` counts every failure so far, so this one check also covers a failed `MakeCluster`. `MakeCluster` returns the cluster path, so it likely reports failure through gtest rather than through its return value. I'd still confirm that.

In `SetUp`, three lines clear the state overrides and set `free_disk_mb` and `free_mem_mb` to "100000". I expect `ResetStates` to do exactly this, but I need to check that it sets both values to that number. A different default could change which branches the disk and memory checks take in these tests.

There are some smaller cleanups along the way. `kEventFile` doesn't need to be a class static defined out of line, so it becomes a namespace-scope constant next to `kRunningData`. The other statics become `static inline` members and lose their out-of-class definitions. That relies on C++17, which the file already uses through `std::filesystem`. `EventSettled` has a single caller. I'll inline it as a `WaitFor` on `block.uiStatus != EXPORT_STATUS_COLLECTING` with the same 20000 ms timeout, using the `block` reference the test already takes. The poll is still a read of the live global, so nothing changes there. `unistd.h` stays because other code in the file may still need it. The `Sized` call sites are renamed to `SizedFile`, and the arguments stay the same.

No new test is needed. The check is that the existing cases in the `DataExportTest` suite still pass: running-data cutting and copying, asking the master to delete a failed copy, alarm and event files, and partial gathering. Passing them shows the peer still starts, files still get their exact sizes, and state resets still give the same free-space answers. I'd also run the suite once with the peer deliberately failing to start. That confirms setup fails cleanly at the new failure check and doesn't hang or crash inside `OMClusterInit`.